The playback position cannot be read through the generic wave-out device interface. Only the Qt back end offers a progress figure, and it runs a few milliseconds ahead of what is heard. Every device should report how much sound has been played and how long the output delay is, so the shown position matches what the listener hears.

Today QtWaveOutDevice has a non-virtual PlayedBytes. It looks up the open stream with Find, then searches draining_ for a closed stream that is still playing out, and returns that stream's PlayedBytes, or 0. The result is what the server has taken, which is ahead of what is audible. Because the function sits outside WaveOutDevice, the streamer cannot ask a generic device for it. I am adding PlayedBytes and OutputLatency as pure virtuals on WaveOutDevice. The new header comment should say the count is what the sink took less what the server still holds; whether SinkStream::PlayedBytes already subtracts that still needs a look. OutputLatency returns the stream's HeldDuration.

Both queries need the same lookup across open and draining streams. I will pull it into a private FindPlaying that returns a const pointer, or null, rather than copying the loop twice. A closed stream that is still draining must keep reporting. An unknown handle gives 0 bytes and 0 microseconds. FakeWaveOutDevice must implement both: count only what FinishNext finished, treat buffers returned by a reset as unplayed, and return a settable latency. Tests should cover the draining case, the unknown handle, and the fake's reset counting.